The command-line tools repeat the same option checks by hand. The "--bits" check (8 or 16) is written out separately in the prepare, play and perform commands. In the make-song command, "--volume" and "--pan" each parse "CH:VALUE" with their own copy of the same code, and only the value range differs. This makes the copies easy to let drift apart. I want each of these checks defined once and shared. What users see must stay the same: the values accepted, the ranges, and the "8 or 16" and "CH:V … / CH:P …" wording.

Right now, RunPrepare passes a lambda to Options::Custom for "bits". The lambda calls ParseInteger(value, 8, 16) and then accepts the result only if it equals 8 or 16. The play and perform commands each carry the same lambda word for word. In RunMakeSong, the "volume" and "pan" Custom handlers are nearly identical. Each splits the value with Fields(value, 2), parses a channel in 0..19 and a level, and stores the pair into its own map. The only differences are the level range (-10000..0 for volume, -10000..10000 for pan) and which map receives the result.

For bits, I'd rather put a small general entry point on Options than pull out a local helper. A "one of these whole numbers" check belongs with Integer and Decimal, and all three commands can use it. It will parse any long and then test membership in the allowed list. That accepts exactly what the old code accepted, since 8 and 16 are the only values either version lets through. If it builds its description by joining the values with " or ", it yields "8 or 16", so the usage text stays as it is. For volume and pan, the "CH:LEVEL" format only occurs in this file, so a file-local function returning a std::function<bool(const std::string&)> is enough. It takes lo, hi and a reference to the target map. The Custom calls keep their own descriptive strings.

One edge case concerns the map reference. The returned lambda captures it by reference, just as the old [&] lambdas did. volumes and pans are locals of RunMakeSong that live until Parse has finished, so lifetime does not change. Malformed input behaves as before. A value without a colon, a channel outside 0..19, or a level out of range fails the parse and leaves the map untouched. Returning std::function means this file needs <functional>. The <fstream> and <iterator> includes look unused here, so I'll check for any remaining ifstream or istreambuf_iterator uses and drop them if there are none.

Tests should pin down the following. "--bits 8" and "--bits 16" are accepted. Values like 12, 0, 32 and non-numbers are rejected with the "8 or 16" message, in each of the three commands. For make-song, "--volume 3:-500" and "--pan 19:10000" are accepted, while "--volume 20:0", "--volume 3:1", "--pan 3" and "--pan 3:10001" are rejected. It's also worth checking that repeating an option for the same channel still overwrites the earlier value.